A transfer's end time is stamped from the real wall clock, even though its start and id come from the log's injectable clock. Durations can therefore mix two time sources, and tests cannot pin the end time exactly. The end time should come from that same clock.

Today `finish` on a transfer item takes only a status and an optional connection type, so it has no clock to read and probably stamps `endTime` from the wall. The item's id, by contrast, is `clock.nowMs()`, taken when `_addTransfer` creates it. I will pass the clock into `finish` as its first argument rather than having the item keep a reference to one. That keeps the item a plain record, and the caller always has a clock to hand. Every caller of `finish` in the senders and receivers then needs the clock threaded through, and I still need to find them all.

The test should advance the fake clock before finishing and check that `endTime` equals the clock's current time. It should then advance the clock again and finish a second time with "error". That second call must leave the first end time and the "direct" connection type unchanged. Moving the clock between the two calls makes any re-stamping show up.